For stereo, non-bypassed audio, the processor makes separate passes over each chunk. It widens the host's float samples to doubles, measures the input levels from that double block, processes it, measures the output levels in another pass, and then narrows the result back to floats. Those extra passes are wasted work in the audio callback. The levels should be taken while the samples are converted in each direction. The meters must still show exactly the same values, bit for bit, and peak holds must keep timing from when the maximum was measured.

Today `processDoubleBlock` reads "Bypass" itself. When bypass is off it writes the dry delay, calls `measureInputLevels (buffer, false)`, runs `processChain`, and adds the buffer to `outputLevels`. The block driver around it converts floats to doubles and back in plain loops. Each level measurement is therefore its own walk over the samples. I want the driver to fold measurement into the conversions using `BlockLevels::addConverting`. It can do that for the input only when the chunk is stereo, bypass is off, and both input meter positions tap the raw input. If the left and right input levels held the same state before, the right can simply copy the left.

For this, `processDoubleBlock` needs a form that takes the bypass state the driver already read, plus flags saying the input was already measured and the output will be measured on the way back. Reading bypass once keeps the driver and the processing from disagreeing within a chunk. The old single-argument form stays, forwarding with the bypass read and both flags false, so other callers keep the current behaviour.

Hold timing is a separate thread. `handOverMeterLevel` currently reads `holdClock()` itself for hold slots. Instead, the time is passed down through `meterInputLeft`, `meterInputRight`, `meterOutput` and `updateHoldMeter`. Fast meters pass 0u. I still need to check that callers read the clock at the moment of measurement.

A test should run every case through `addConverting` on floats and on doubles. It should check that the widened and narrowed samples are plain casts, and that the resulting levels equal a plain measurement of the double samples exactly.